The multi-bar rest's horizontal bar is drawn too thin. At normal staff sizes it looks like a heavy line rather than the thick beam that engraving convention calls for, so it is hard to tell apart from staff lines. It should be a clearly thick bar, roughly half a staff space tall, centred on the middle staff line, and it should still show at small sizes.

Right now DrawMultiBarRest works out a half-height as max(1, LineSpace / 4) and fills from mid - half to mid + half. That gives a total thickness of only about half a space, and then only when LineSpace divides evenly. Integer division also means the bar can end up just 2 pixels tall at small zoom. What I want is to set the full thickness directly, as max(2, LineSpace / 2), and build the fill rectangle from that. I drop the symmetric ±half because for an odd thickness it would always round the height down to an even number.

So the top edge sits at mid - thickness / 2 and the bottom edge at that top plus thickness. That way the filled height is exactly the thickness, whether it is odd or even, and the bar stays centred on StaffMid to within a pixel. The minimum of 2 keeps the bar visible when LineSpace is tiny. The vertical end lines and the number drawn above it are left alone. A test should check that the filled rect height equals max(2, LineSpace / 2) for both odd and even LineSpace values, and that it is centred on StaffMid.